A mesh lying wholly in a face that two grid cubes share is currently kept whole by both cubes, because the early "within the closed box" check returns Inside for each of them. Such ground, for example a small square at z = 0 inside one cube's x and y, then ends up in the finest tiles twice. Each face-plane mesh should belong to exactly one cube, the one above the face, just as its individual triangles already do. A node's own result, or a tile that float rounding pushed onto its face, must still be kept whole.

Right now clipMeshToBox returns Inside for any mesh whose box lies inside the closed box, and it does this before the six cut planes are built. That shortcut ignores the half-open rule the cutting path follows, where a triangle in a lower face is kept and one in an upper face is dropped. So a mesh sitting exactly in a shared face counts as Inside for both neighbouring cubes. To fix it I build the planes first. Then, in the Inside shortcut, if for some axis the mesh box's min and max both equal the enlarged upper face coordinate (−planes[2*axis+1].d), I return Outside. With a nonzero margin that face lies beyond the box, so the mesh stays whole.

I can't simply drop the shortcut, because callers depend on it. saveResult and storeRebuilt clip a node's result after a node-local round trip that may have nudged it onto a face, and the tile adder has the same problem. So I add a defaulted keepOnUpperFace flag, and those callers pass true. interWithAABB probably needs the matching extra argument, which I still need to check. The tests should show, for each axis, that a lone face triangle is Outside for the cube below and Inside for the cube above. It should also be Inside when the flag is set and Inside with a margin. An end-to-end case should check that a small square within one cube's x and y is counted once.